Several integer parameters in the Modbus slave and DeviceNet slave settings go into 32-bit slots in the main parameter block, but nothing checks whether the configured number fits 32 bits. These are the Modbus slave ID, the DeviceNet node ID, and the input and output data area sizes. An out-of-range value could quietly end up as a different number in the device image. These parameters should get the same range checking that the 8-bit and 16-bit fields already get, so a bad configuration is caught rather than turned into wrong device settings.

Right now Read_ParGen_Modbus_Slave and Read_ParGen_DeviceNet_Slave call pg->Number with just a key and a default. The result goes straight into mb.PutU32 for MB::Slave_ID, MB::Node_ID, MB::NB_In and MB::NB_Out. Number returns an int, and none of these calls says what width the value is meant for. Other calls in the project already pass a field descriptor: the Profibus address uses U8_Field, and Modbus TCP request positions and addresses use U16_Field. That descriptor is probably what lets Number validate the parsed value against the target width. Leaving it off the 32-bit writes means they skip that check. What a negative or oversized number turns into on its way through PutU32 is worth confirming, but it is almost certainly not what the user meant.

My plan is to pass U32_Field to Number on every call that feeds a 32-bit slot. It goes after the existing default, so MODBUS_SLAVE_IDDEVICE still defaults to 1, the Modbus slave areas to 512, DNETS_ID_DEV to 10, and the DeviceNet areas to 455. The same omission exists in the Profibus, EtherNet/IP, J1939/NMEA2000 and Modbus TCP readers, so I am fixing those in the same pass to keep the convention uniform. I could add a local range check in each reader instead, but that would duplicate the validation Number already centralises and could report errors differently. The timeouts that get multiplied by 1000 are a special case: checking only the raw value would still allow the product to overflow, so they need a descriptor that accounts for the scaling.

The SNMP branch in the Modbus slave reader still reads SNMP_MapType with no field descriptor, parity is read the same way, and stop bits go through their own path. I am not widening this change to cover those. A missing key must still fall back to its default, not be treated as an error.

Tests should check three things. First, each of these keys accepts a value at the top of the unsigned 32-bit range and writes it unchanged. Second, a value just beyond that range, and a negative value, are rejected or reported in the same way U16_Field rejections are today. Third, an absent key still produces the documented default in the image.